We dispatch sum and mean kernels to two AVX-512 code levels, 2 and 3. Both are meant to run the same arithmetic at the same vector width, so they should return identical bits. Nothing checks this today. A reordering of the accumulation in one level could silently change results depending on which level a machine picks. We want a test that enforces bit-identical results across the two levels.

The existing ExtraOps test for sums checks that each level stays within an error bound at every alignment. Level 2 and level 3 could each stay within that tolerance and still drift apart. Because they share a vector width and the same summation order, the honest contract is exact equality, not closeness. I'll add a plain TEST, not a TEST_P over levels, since it compares two specific levels against each other. It skips unless vtest::codeLevelRunnable(3) holds. I'm assuming a machine that can run level 3 can also run level 2; that ordering still needs a look.

For each level I call the float hint-1 kernel, the plain float kernel and the double kernel through DSP_LEVEL_COPY. I also call kMean[level] with an assert that it returns DspOk. Then I compare bitsOf on each pair, so signed zeros and NaN payloads don't hide behind operator==. The inputs come from mixedValues, with a length of 50003. That is odd and large, so the vector tail and any multi-accumulator reduction get exercised. I run it at offsets 0, 4, 8 and 13 through OffsetArray, which covers aligned starts, partially aligned starts and a fully unaligned start. A level that peels heads differently would show up there. The sum failure messages carry the kernel index and the offset.